When the link to the instrument drops in the middle of a logging run, everything ends with "Error communicating with the SMU." That holds even for a short blip after which the instrument is exactly as we left it. The run should ride out a brief loss, bounded by a user-set time (`--reconnect`), and carry on in the same file. If the instrument comes back changed, for example power-cycled with a channel now off, the run must stop and say what differs. Nothing may be switched back on blindly, because a reset instrument in an unknown state could harm a device under test.

Today `SMU::startUp` reads the six settings, stores `status`, clamps `limiti` to the range-1 maximum and emits `rangechanged`. The setters just send commands. Apart from the atomic `status` and a few plain members like `irange` and `vlimit`, nothing records what the instrument should hold. After a reconnect there is nothing to compare against. There is also no way to read the instrument's settings without side effects, because start-up writes `status` and emits a signal. So I split the read-only part into a const `query`, which returns the raw answers including an unclamped `limiti`. `startUp` becomes query, then remember, then the existing side effects. `Vsense` gets the same pair, with `query` covering "get enabled" and "get osr" and throwing on failure. Unlike start-up, it does not treat a failed "get enabled" as on.

The remembered state, `held()`, is written by whatever thread runs the model's operations and read by the loop's thread. So it goes behind a mutex rather than becoming more atomics, since the snapshot is several fields. Each setter except `setAutorange` switching autorange off records its value before sending: a command that fails part-way may still have reached the instrument. Autorange has no fixed range to compare with, so I record `irange` as 0 while autorange chooses. Re-seeding the held state at start-up also fixes up anything missed.

On `Q410` I add `changedSinceLeft()`. It queries every channel the model believes is on and compares it with `held()`. It returns an empty string when everything matches, or a description such as "SMU 1 is off". It sends nothing that changes the instrument and lets link errors propagate, so the reconnect loop can keep retrying within its bound. Tests should cover a TCP blip and a PTY blip that reconnect with exit 0, a power cycle reported as "came back changed (SMU 1 is off)", a timeout beyond the bound, and reconnecting disabled, which keeps the old error.